Every format loader (MSP, C64, MTV, CVP, TGA, BMP, PCX and others) has its own identical copy of the Load sequence. That sequence frees any previous buffer, opens the file, runs the format body and finishes the load. Keeping those copies in sync is error-prone. Each loader should share one implementation and keep behaving exactly as it does now.

Right now kxoMSP::Load frees LoadedBuffer through KXSUP_FreeGfxBuffer if one is held and nulls it. It then calls KXF_OpenRead(this), runs LoadBody only when that returns KXERR_NONE, and passes the resulting error to KXF_EndLoad. The same nine lines appear word for word in kxoC64, kxoMTV, kxoCVP, kxoTGA, kxoBMP, kxoCT, kxoSGI, kxoPCP, kxoPSP, kxoFBM, kxoCUTPAL, kxoIMG, kxoPCX, kxoPXR and kxoTIM. Only the LoadBody being called differs. Any fix to the sequence would have to be made many times.

I'll move the sequence into one templated helper, KXF_Load, next to KXF_OpenRead and KXF_EndLoad. It takes the object and a pointer to its LoadBody member function. I chose a member-function pointer over a virtual LoadBody on a shared base because it doesn't touch class layouts. The helper needs access to LoadedBuffer, and LoadBody must be reachable through the pointer, so I still need to check access specifiers. Behaviour has to stay the same. The old buffer is freed before opening, LoadBody is skipped when the open fails, and KXF_EndLoad always runs with the final error code. A test should load a valid MSP file twice and then a missing file, and check that the returned codes and buffer state match what they were before.